When a new recording cannot get going, the recorder has already thrown away the previous one. A failed token request or a failed streaming connection still leaves an empty transcript and a deleted WAV file. A connection attempt can also hang with no limit. Failures during a recording are only logged and never reach the recording itself: read errors, the service's Error messages, failed sends, capture errors and a full disk. A final scrap of audio under 50 ms makes the service end the session. The previous recording should survive a failed start, and failures should be visible on the recording.

Today the start handler does the destructive work first. It sets the recording flag, bumps `recording_number`, swaps in an empty turn list, removes the WAV file and saves the empty live transcript, and only then asks for a token. If the token fails, it puts the flag back, but the old turns and WAV are already gone. The streaming task has the same flaw one step later. `WsConnection::connect` is called with no time limit. On failure it only logs and calls `save_live_transcript`. By then nothing of the old recording is left to save.

The fix is to move the point of no return. The start handler should only begin the recording after the token is in hand. The streaming task should give up the previous recording only once its connection is open. That is where `recording_goes_on` is checked now. I will replace that check with a step that both confirms the recording is still current and replaces the old one. A connection that opens after a stop, or after a newer start, then discards nothing. The channel closes at once, and the turns and both files stay as the stop or the newer start left them. On connection failure the task ends this recording without touching the old data, and records the error. Connecting gets a ten-second limit so a hanging handshake cannot hold the recording open.

Failures also need a path to the recording. Right now `read_service_messages` logs a read error and returns, and the service's Error messages are only applied. `send_audio` logs a failed send and stops. The capture thread has no way to report anything. I will pass `recording_number` wherever a failure can arise and record failures against it. The shared state then probably ignores a failure from a recording that a newer one has replaced. For the capture thread this means `start_capture_thread` takes a shared pointer to the state, not a const reference. It hands the thread a callback that captures the state and the number. The capture function grows a matching parameter, so the test driver has to pass an empty callback. There the first refused WAV append gets reported, and later ones do not, so a full disk does not flood the report.

There is a second way a recording can end without a stop: the capture cannot start and ends on its own. After joining the capture thread, if the stop flag is still down, I end the recording myself. Otherwise the recording flag stays up with nothing feeding it.

The terminate step has a quieter problem. `send_terminate` sends whatever remainder is left in `pcm_buffer`. The service closes a session on an audio message shorter than 50 ms, which is 1600 bytes. That would cost the last turns. I will pad a non-empty remainder below 1600 bytes with zeros before sending. The buffer is only the outgoing copy, so the WAV file keeps exactly what was captured. An empty remainder still sends nothing.

Tests should cover these cases:
- A failed token leaves the recording flag, the turns and both files unchanged.
- A failed connection keeps the previous recording and records the connection error.
- A stop that arrives before the connection opens keeps what the stop left.
- Each failure source (read error, Error message, failed send, WAV append refusal) marks the right recording, and a stale recording number does not.
- A remainder of a few hundred bytes goes out as exactly 1600 bytes, while the WAV length is unchanged.
- A capture that fails to start ends the recording.